The main window can be shrunk smaller than its content needs. When the menu bar, status line or docked panels are present, the central area gets squeezed below its own usable minimum. Resizing should stop at a size where the central area, menu bar, status line and docks all still fit.

Today settleMinimumSize first widens the maximum height of some boxes, then sets the window's minimum to window.minimumSizeHint(). The QMainWindow layout's hint does not reliably account for the central widget's full least size once the menu bar, status bar and docks are added. So the user can drag the window small enough that the central area collapses. I'd rather compute the floor directly. I start from the central widget's minimumSizeHint, or an empty size if there is no central widget. Then I add the heights of the menu bar and status bar sizeHints, and add each QDockWidget's minimumSizeHint height. I also take the widest of the dock and central widths.

Stacking every dock vertically overestimates the size when docks sit side by side. I accept that, since a slightly too large minimum is better than a cramped one. Because I take expandedTo with the old hint, the result is never smaller than before. Calling menuBar() and statusBar() creates those bars if they are missing, so that probably needs a check. A test should shrink the window and assert the central widget keeps at least its minimumSizeHint.